The test checking that later TLS connections on other handles resume the first session uses only four later fetches, three of them on handles that never connected before. That is too few to exercise the sharing the way an event loop would, with many fetches offering the session at once. The test should do so, without turning flaky.

Today the test starts a RawHttpServer for 1 + Later connections with Later set to 4. Each answer pauses 50 ms so the later fetches overlap. It expects at least two resumed handshakes. If each handle kept sessions only for itself, only the first handle could resume, so two resumptions already show the session is shared. I raise Later to 8, so seven of the fetches land on handles that never connected. That is closer to how an event loop drives many overlapping fetches.

The catch is that OpenSSL's server sometimes rejects a session offered on several connections at once. That costs a full handshake, not the fetch, and probably happens more often as more connections offer it together. So I keep the threshold at EXPECT_GE(resumedHandshakes(), 2) and do not scale it with Later. I update both comments to say seven untouched handles and that only two of the eight resumptions are counted on.